The File menu's recent-files list needs to behave like a proper most-recently-used list, and the window test does not prove that it does. With more files opened than the list holds, it should keep exactly four, newest first, and drop the oldest. Choosing an entry, or reopening a file at the next start by passing its file URL from the desktop, should move that file to the top and never list it twice. Users rely on this menu to get back to recent scripts, so overflow and repeated entries matter.

The window test opens two pages, p0.htm and p1.htm, and checks the first recent-file entry and the third, which is the page.htm opened earlier in the test. It then reopens p0.htm through the second entry. After a restart given p1.htm as a file URL, it checks that p0.htm is second. Nothing here ever fills the list, so neither the cap nor the ordering after a reopen is pinned down. A duplicate entry would also slip through. A file given as a URL on start could plausibly be recorded in a form that does not match its stored path, and that needs a look in the code that handles start arguments and adds recent files.

I want the test to push past the limit rather than add a separate test, because the setup here already has the folder, the index page and the restart path. So I open four pages, p0 to p3. After that, the first entry must be p3 and the fourth must be p0, which means the earlier page.htm has been pushed out and four are kept. The menu is built from ID_FILE_MRU_FILE1 onward. Choosing the fourth entry is a good edge case, since it reopens the oldest entry and must move it to the top rather than re-add it below.

Working through the expected order: after the four opens it is p3, p2, p1, p0. Choosing p0 makes it p0, p3, p2, p1. Restarting with p3's URL should give p3, p0, p2, p1, so the second entry is p0 and the fourth is p1. I compare the second and fourth texts joined into one string, so a single failure shows both. If p3 were added a second time, or stored under its URL rather than its path, the later entries would come out wrong. The window title should read "p3.htm - Parlotype" as before.

Any fix in the recent-file code has to keep the "&N path" labels that these checks compare against. Alongside this, another file's includes move to a gui sound-capture helper in place of the common signal-match and sink-capture headers. The Make Script part of the test probably needs a look to confirm it still builds against that helper.